The main window's toolbar buttons open their windows by looking up a registered name through a factory. A misspelled or unregistered name fails silently at run time. Each button should open its own window directly, and a window that cannot open should say why.

Today buildToolbar wires cmd_Add, cmd_Contact and a table of other buttons to openByName with string names such as "frm_Export". The add and contacts buttons also set modMain flags by hand first. Because the window is resolved by name, the test ToolbarOpensEachWindowByItsName can swap in a factory that returns nullptr and check that nothing appears. That case only exists because of the name lookup. I want each button to call the window's own typed opener: frm_Add::open(false), frm_Contacts::openBeside with the main window's x, forms::show<T> for the plain ones, and an openSettings helper for frm_Setting. Each call runs inside common::guard(this, ...) after ResetIdle, so a failure is reported to the user instead of being swallowed. cmd_Fax keeps its own cmd_Fax_Click.

The test has to follow. Its "before the windows exist" block depends on replaceFactory for "frm_Add", which no longer affects what the toolbar does, so I drop it and rename the test to ToolbarOpensEachWindow. The case table that checks each button against the window it shows stays. The contacts flags (Contacts_Open, clearing Last_Contact_ID) now belong to openBeside. The contacts list test should pin them down there, along with the window landing beside the main window.